The filter bar's drop-downs currently show long "everything" labels when no filter is applied: "Every type", "Any status", "Every category" and "Any players". They read awkwardly, take up horizontal room, and don't say what each box filters. When a filter is unset, each box should show a short, plain name for what it filters: Type, Status, Category and Players. The bar should then read like a row of column headings. Filtering behaviour and the specific choices in each box should stay as they are.

FilterBar builds four combo boxes. The constructor fills typeBox and statusBox, and SetChoices fills categoryBox and playersBox. Each box begins with a first item that means "no filter", carrying a sentinel value: MachineType::Unknown for type, GameStatus::Unknown for status, an empty QString for category and 0 for players. The visible text of those first items is "Every type", "Any status", "Every category" and "Any players". That phrasing is wordy and inconsistent, and it describes the unfiltered state instead of naming the dimension being filtered.

The smallest fix is to change only the display text of those first items to "Type", "Status", "Category" and "Players" and leave the item data untouched. Whatever code reads currentData, for example a helper like selectData or the filter logic, keeps seeing the same sentinel values, so filtering itself cannot change. I considered setting a placeholder text on the combo boxes instead. But these boxes always have a selected item, and the "no filter" entry must remain selectable so users can clear a filter. Renaming the item is simpler and keeps behaviour identical.

One thing to check: whether anything elsewhere matches on the old label strings rather than the data, such as tests, saved settings restored by text, or accessibility descriptions. selectData takes both a value and a text, so its callers probably deserve a look, in case any pass the old labels as fallback text. Tests should check two things:
- After construction and after SetChoices, index 0 of each box shows the new label.
- Index 0 still carries its sentinel value, and selecting it still clears that filter.